Transcript edits that the service refuses or cannot store yet are sometimes judged wrongly, and the user loses work or gets a half-applied command. A later edit to a record whose earlier change is still waiting to be resent is compared against a state the service never held, so it reads as "changed elsewhere" and is dropped. A conflict where another computer happened to make the same value is counted as our own write succeeding. When a long command is resent in several parts and one part is refused, the other parts still go through. The wanted outcome is that each command is applied whole or not at all, and that refusals are reported accurately to the user.

Today `write` takes the `seen` value that the caller hands it, which is the record as this computer shows it. When an earlier write to that record failed and was kept by `answered` to be sent again, the shown value already includes that change, but the service does not. The next conditional write to the record then conflicts. In `groupAnswered` the value the service holds matches neither `seen` nor `made`. It matches the kept `seen` only if the record is still in `kept_`, which is not always true at that moment. So the record lands in `elsewhere`, and the whole command is skipped and reported as changed elsewhere, even though nobody else touched it.

My fix is to remember, per record path, what the service actually holds: the `seen` of the first write to that path that could not be stored. I set it in `answered` when a write is kept to be sent again, using `try_emplace` so the oldest one wins. I erase it on the first successful store. `write` then judges by that remembered value, `keep` seeds `kept.seen` from it, and the conflict check counts a match against it as `ownUnstored`. I considered looking this up through `kept_` alone, but `kept_` is cleared as records are resent, and the point is to survive that. `accountSignedOut` has to clear the new map as well.

The conflict logic itself is too generous. Any group with no record marked `elsewhere` and none marked `ownUnstored` is treated as stored. That includes a group where one record is as `made` only because another computer wrote the same value, and a group where nothing differs from `seen`. I want "applied" to mean what the comment says: every record with a known `seen` and a found value equals what this write makes. Anything that is not unchanged and not our own unstored change counts as elsewhere. One edge case needs care: if no record has both `seen` and a found value, `applied` stays true. That is the same as the old outcome for that case.

The bigger gap is resending. `resendRound` sends up to `kResendsPerTurn` records per turn, and `write` flushes the group when it grows. A single command can therefore go out as several conditional writes with nothing tying them together, so one part can be refused while the rest is stored. I plan to record refused commands, and to make the next part of a command wait for the answer to the part before it. I track that through an awaited write id taken from the group counter, probably `groups_` right after `sendGroup`. When that answer arrives, `groupAnswered` schedules the rest of the round. Parts of a refused command, whether still in `resending_` or reaching `write`, are ended through one shared routine. That routine is the journal bookkeeping and skipped-word counting that the elsewhere branch does now, pulled out so both paths report alike. The `sent` counter must count only records actually written, otherwise dropped parts would use up the turn.

Two smaller things. `queue` computes `shown` from the node when nothing is in flight, ignoring changes already gathered in `group_`. I add an index from path to group slot, cleared in `sendGroup`, which also replaces the linear scan in `write`. Separately, the journal's `Change` equality should stop comparing `command`, since a resent change can now come from a different command number.

Tests should pin down several behaviours. A write after an unstored change is resent together with it, not skipped. A conflict where one record was set by another computer to our value, alongside unchanged records, is reported as changed elsewhere. A command resent in several parts, with one part refused, sends none of its later parts and names their words once. Signing out clears the pending wait so a later round is not blocked.